Screen readers have nothing to announce for many controls that carry no caption of their own. These include the image buttons beside fields, the pick lists, the calendars, the title and client lists, the column up-down control and the maker's logo. Blind users cannot tell what these controls do. Each needs a spoken name that follows the program's language file and, where it applies, names the field the control serves.

The windows and dialogs get their captions from relabelWindow, and it only touches controls that show text. Image buttons such as imgBut(0..10), the lstData pick lists, the lvMedia, lvClient and lstCols lists, the mvCal and mwCal calendars, UpDown1 and imgLogo therefore stay nameless to assistive technology. The names have to be translatable like everything else, so they belong in the message-text key table next to the other numbered keys. I'll add a block of keys starting at 1400. That range is free between LoansCount (1365) and CatalogueNotSaved (1450).

Several names are patterns, such as a pick-list button or a calendar button "for %1". I'd rather not make one key per field. Instead a few keys take a "%1" that is filled with the name of the related field, for example txtMedium or txtPujceno. The key comments need to say which keys expect that argument, so translators keep the placeholder. The rest are plain names. The main window, the title dialog, the lending dialog and the client book then look the names up through MessageTexts::forFolder after they relabel, so a language change applies to the names too. A test should check that each key resolves to a non-empty name, and that the "%1" keys get a field name filled in.